The tour program and the UI tests each keep their own copy of the same recursive helper that finds a QML item by objectName in the item tree. The copies can drift apart. There should be one shared lookup, next to the app frame's entry code, for the tour and the tests to use.

In the tour, Tour::find walks the window's contentItem with a file-local recursive findIn. It compares objectName against a QLatin1String and descends through childItems, because screens created by a Loader hang in the item tree and are not always in the object tree. The frame screens test has an identical findIn in its anonymous namespace. I'll move the helper into the kalvorin::ui frame entry as findItem, taking a const QString&, with a short header comment about the Loader case. Both callers then pass QLatin1String(name), which converts implicitly.

The null-item and not-found cases must still return nullptr. The search order must stay the same: the item itself first, then children depth-first in childItems order, so that tests relying on the first match keep behaving. The tour file needs the frame header included, which I still need to check. Its Tour comment stays. Existing screen tests that call find already exercise the lookup.